GUI tests drive the mouse by hand-building peer events in several places, and each place does it a little differently. One keeps its own clock in a member, others in static locals that start at 100000, 300000 or 500000. Some pass the default pressure and others pass 1.0. Point conversion is spelled out each time. This duplication makes a new pointer-driven test tedious to write and easy to get subtly wrong, for example a click that lands inside the double-click window of the previous one. Tests should share one consistent way to move, click, double-click and drag the pointer.

In this fixture, Desktop_Pointer holds a `window` component and gets its peer in every helper, asserting that the peer is not null. It sends `handleMouseEvent` with a mouse input source, the default pressure and a member `time` that starts at 100000. `click` pushes the clock forward 1000 so that the press cannot pair with an earlier one into a double click. `double_click` sends two press/release pairs 20 ms apart. The editor fixtures repeat the same sequence, each with its own static clock and its own way of turning a component-local point into a window point. The calibration rig's `click` also sets `ModifierKeys::currentModifiers` for the duration, so the events pick up held keys.

I plan to move all of this into a shared pointer helper header with `move`, `click`, `double_click` and `drag`. Each takes a component and a point in that component's space, and resolves the peer and window coordinates itself. Desktop_Pointer then just forwards to it with `window`. That lets me delete `type` and `time`, and it leaves `at` and `leave` as they are. I am not giving each fixture its own tidier copy, because separate clocks are the real hazard: two helpers with different clocks can produce timestamps that collide or go backwards.

The shared helper needs one timeline across all callers. It has to keep the 1000 gap before a click and the 20 ms spacing in a double click, and it needs an optional modifiers argument for the rig. `drag` takes a step count, since callers use 20 and 10. The peer-null assert should stay inside the helper. Tests should check that two clicks in a row still fire as single clicks, that a double click is recognised, and that a drag ends exactly at its target.